In the agent popover, the proposed new name in each pending rename row is cut in the middle, just like the old name. The user is asked to accept something they cannot fully read. The disabled page's explanatory text can also be clipped. When a popover opens from the tray, it is sized and placed from a hint that does not match its real laid-out height. It can then end up partly off screen, especially once the window manager moves it.

The proposed name should always be readable in full, the popover should be exactly as tall as its content, and it should stay inside the screen.

Today each pending row puts the struck-out old name, an arrow and the new name on a single horizontal line. Both names are ElidingLabels with middle elision, so at the popover's fixed width a long proposed name loses its middle. The old name being cut is acceptable: it is whole in its tooltip and is only context. The new name is what the user accepts, so it must be fully visible.

My plan is to split the row into two lines. The old name keeps its own line and stays an eliding label. The arrow and the new name go on the next line, with the new name as a Kit::WrappingText so it wraps to as many lines as it needs. I align the arrow to the top so it sits beside the first line of a multi-line name. I also give the new name an accessible name through Kit::name, since it is no longer a plain label. The member type changes to match, and the existing row test that reads the new name must now look for a WrappingText child.

Wrapped text breaks the sizing in two places. First, applyRows computes the scroll area's height from m_rows->sizeHint() after m_rowsHost->adjustSize(). A wrapping widget's size hint is its unwrapped height, so rows with wrapped names would come out too short. I take the height for the actual inner width instead, which is fixedWidth minus twice frameWidth(), using totalHeightForWidth when the layout has height-for-width and totalSizeHint otherwise. That value is then clamped as before by maxListHeight and maxHeight minus chrome.

Second, the popover itself calls adjustSize(), which also ignores height-for-width. I add contentSize(), which polishes, activates the layout, and returns fixedWidth with the height for that width clamped between the layout's minimum and maxHeight. I add fitToContent(), which resizes to that size and, if the popover is visible, calls keepOnScreen(). That function finds the screen under the frame's centre, falling back to the window's own screen. It clamps the frame's top-left into the available geometry, using std::max so a frame larger than the screen pins to the left or top edge, and moves only when something changed. The tray's toggleAt should place the popover with contentSize() rather than the hint of a never-shown window. It should also call keepOnScreen on a zero-delay timer after show, because the window manager may reposition the frame.

The same problem affects the disabled page. Widgets there are added with Qt::AlignHCenter, and an aligned wrapped text is given its unwrapped hint height and cut. So I drop the loop and add m_disabledText across the full width, keeping its text centred with setAlignment. The other widgets stay centred.

Tests should pin down several things. A very long proposed name must appear whole in the newName widget's text. The row and scroll heights must grow with the number of wrapped lines and still respect maxListHeight and maxHeight. The disabled text must not be clipped. After showing, the popover's frame must lie within the available geometry of its screen, including when it is first placed partly outside.